Rewriting large texts spends too much time recomputing per-node bookkeeping during each pass. When a node is changed in place only deep inside its operands, its whole record, including which block its pass applies, is worked out again, and each lookup of an already chosen block goes through a call. The walk should get cheaper without changing results.

Today Recount does everything at once. It sets length, tokens and holdsOrphan and folds the children into below, then for a binary, non-orphan node whose token has a pass it asks Chosen for a block to decide rewrites. Chosen is out of line and checks chosen_ against kNotChosenYet on every call. Walk keeps a parallel recounted_ vector beside results_ to note that a result is the same node, changed in place. When only an operand's own operands changed, the roots of the operands are the same, so the rewrites bit cannot change. Recomputing it is wasted work.

I will keep the cached lookup inline in the header and move the slow path into Choose, which fills chosen_. Choosing can add tokens and move the token records, so pass is read first and the token's length afterward. I will split length, tokens and below into RecountSizes. Recount will set holdsOrphan and rewrites and then call it. In-place results can probably use only RecountSizes. I will fold the in-place flag into results_ as twice the node plus one, which drops recounted_. Tests should check that lengths, token counts, below and rewrites match a full Recount after nested in-place rewrites.